The display settings classes hand out pointers to their nested sub-objects through const member functions that cast away constness. Examples are a value range's low and high ends, an axis value's range and tick, the zoom range, and the auto-scaling spaces. As a result, code holding only a const settings object can get a mutable pointer and change that object's state without the compiler objecting. We want const-correct access: a const object should yield only read-only sub-objects, and a non-const object should still give mutable access. The published-property registration and the serialization code must keep working.

Right now every sub-object accessor in this header is a single const member function returning a non-const pointer, built with const_cast on the address of the member. Examples are Low() and High() on TKvDisplayValueRange, Range() on TKvBasicScopeAxisValue and TKvDisplayAxisZoom, Tick() on TKvScopeAxisValue, and SpaceAbove() and SpaceBelow() on TKvScopeAutoScaling. This works, but it lets const code mutate settings. It also hides where mutation really happens, which matters for types that call Update and Changed on modification.

The fix I'm choosing is the usual overload pair: a non-const accessor returning a mutable pointer, and a const accessor returning a pointer to const, with no casts. Another option would be to keep only the const accessor and return const pointers. That would break every caller that edits a nested setting through its parent, so the pair is the right shape. The same pattern probably fits the similar accessors elsewhere, such as CursorSettings, Zooming, DataView, MarkerGroups, Buttons and the various Font() getters. Those get the same treatment so the codebase is consistent.

The overloads ripple outward in two places. First, the published-property registrations pass member-function pointers like &TKvDisplayValueRange::Low. Once the name is overloaded, that address is ambiguous. The fix is to register the data members themselves (Low_, High_, Range_, Tick_, SpaceAbove_, SpaceBelow_). That assumes the publishing helper's Object overload accepts a member-object pointer, which I need to confirm. Second, DefineLimits in the axis template currently binds MinEnd() and MaxEnd() to const references and then const_casts them for DefineLegacyAxisProperties. Under the new accessors, min.Range()->Low() on a const reference would yield const pointers, which DefineLimitList cannot take if it expects mutable ones. So I'll have DefineLimits take min and max as non-const references from its callers, and every call site must be updated to pass its own MinEnd() and MaxEnd(). Separately, TKvScope::GetHitLabel const_casts this to call OnCustomMouseHitLabel. I'll drop that cast, which presumes the handler's parameter accepts a const scope pointer; that signature needs checking.

For tests, I want the streamed output of a layout to be byte-identical before and after, so the property names "Low", "High", "Range", "Tick", "SpaceAbove" and "SpaceBelow" still round-trip. Legacy layouts read through DefineLimits should still populate the min and max ranges. A compile-time check can pin down that calling Low() on a const TKvDisplayValueRange yields a pointer to const.